When a film is calibrated against a standard other than the built-in silicon table (for example si-640e, LaB6 SRM 660c or corundum SRM 676a), the CIF output still says the calibration was made against silicon. It gives no cell, no wavelength and the generic silicon id. That makes the file wrong for anyone who reads it or reprocesses the data. The calibration block and the data blocks should name the actual standard, its cell and the wavelength the reference lines were computed for. Output for the built-in silicon table must stay byte for byte as it is today.

The CIF writer hard-codes silicon today. WriteCifCalibrationBlock prints a header comment saying silicon is the internal standard, a link description naming the silicon internal standard, _pd_phase.id "Si" and name "silicon", and kCifCalibrationId as the calibration id. WriteEquation says "silicon reflections" in both the fitted case and the record case. WriteResidualTable opens with "Silicon (Si) internal standard". WriteDataBlockHead always names kCifCalibrationId. Nothing in CifCalibration says which reference was used, so the writer cannot do anything else. Now that other standards and wavelengths can be fitted and kept in records, this output is simply wrong for them.

My fix is to carry a CalibrationReference in CifCalibration, default-initialised so existing callers keep the built-in table. Every silicon-specific spot then branches on reference.IsBuiltInTable(). I'm deliberately not rewriting the silicon path into a general form where "silicon" is just reference.material. The built-in table has always been written without a cell or wavelength, and there is a golden file that the default output must match exactly. Reproducing the old text on the built-in branch is the only way to guarantee that. So the silicon branch keeps its literal strings ("Si", "silicon", "N silicon reflections", the original residual-table opener). The other branch uses reference.standard as the phase id and reference.material as the name.

For a non-default reference, WriteStandardPhase writes the standard's cell. a, b and c are all equal for a cubic cell. A hexagonal cell has c taken from reference.c and gamma set to 120, and I decide it is hexagonal when reference.c > 0. The function also writes _diffrn_radiation_wavelength.value. The calibration id comes from a new CifCalibrationIdOf: kCifCalibrationId for the built-in table, otherwise the standard followed by "_internal_standard". It is public so that callers building the data blocks can use it. CifDataBlock gains calibrationId, defaulting to kCifCalibrationId, and a wavelength that is written only when positive, so the default data blocks stay unchanged. The residual table's introduction names the material, the standard id, the cell text and the radiation. It then says the reference two-theta is Bragg's law at that wavelength. If reference.radiationLine is empty, the wavelength is described as given by the user rather than tied to a named line. I keep the shared second and third lines of that field untouched, so only the opening differs.

Some edge cases need care. The header comment and link description interpolate the material name, and a name with spaces such as "corundum SRM 676a" is written into the header comment directly, unquoted, while Item quotes it in _pd_phase.name. The record-path branch of WriteEquation must use the same reflection wording as the fitted branch. ReflectionsUsed covers both.

Other code has to follow. The callers that assemble the CIF need to pass the reference into CifCalibration and fill calibrationId and wavelength on each CifDataBlock. That probably lives in the conversion run. Also, the run probably refuses --calibration-out with another standard today, so keeping and re-applying records for other references needs that refusal lifted and the record format extended to name the standard, the cell and the wavelength. Those parts still need a look in their own files.

Tests should pin down two things. First, the default blocks, built from fixed inputs, must equal a checked-in golden, with the version substituted. Second, a corundum reference must produce its name in the header and link, the hexagonal cell with gamma 120, the wavelength, the standard-based calibration id and phase id, "over 3 reflections of corundum SRM 676a", and the new residual introduction. An end-to-end run with si-640e at Cr, LaB6 and corundum at a user wavelength should also check that the CIF carries the wavelength and the standard.